Sending a project to a machine from the communication window is a blind write. Nothing keeps what the machine held before, nothing checks what landed, and there is no way to see how the machine differs from the project without overwriting it. The command-line tool already backs up before a send, can verify afterwards, and can compare without changing anything. The window should offer the same: an optional backup before sending (a failed backup stops the send before anything is written), an optional read-back check, and a compare that lists the differences and writes nothing.

Today the sequence dialog knows one kind of transfer at a time: a single `receiving` flag says whether the task it started is a send or a receive, and `Finished` acts on that alone. A send with a backup and a verify is three transfers in a row: read the machine, write the project, read it again. A compare is a read followed by a diff. One boolean cannot describe that, so I will have the dialog hold a `TransferPlan` of stages and start each stage on the task in turn (`StartStage`). A `TakeReceived` step decides what each read is for (keep as a backup, compare, or take into the project) and can stop the plan.

I keep the chaining in the dialog rather than teaching `TaskCommSequence` to back up or verify by itself. The task already does single reads and writes well. Writing the backup file and showing differences are UI-side decisions, probably best made where the message boxes live. The progress estimate also needs fixing: time left should come from the pace of the current stage, so I add a stage clock next to the clock that runs from the click.

The ordering matters most in the failure path. If the backup cannot be saved, the plan has to end before the send stage starts, and the message must say so: "The machine could not be backed up: " followed by the reason, ending in " Nothing was sent." On success, the done box gets informative text naming the kept file: "The machine as it was is kept in %1." For compare, `ShowDifferences` lists what differs under a heading and reports that nothing was changed. It must neither write frames nor mark the project modified. The command-line compare is also moving to compare calibration data only with `--calibration`. For the window I expect the difference text to be about operating data only, and I will check that rather than assume it.

Existing tests need care. The backup option is driven by the `Transfer/BackupBeforeSend` setting, so every send in the current fixtures, including the demo fixture, would now start with a backup read and leave a file behind. I turn that setting off in both `SetUp` methods and give the backup its own tests.

The tests should pin these behaviours. First, a send with backup and verify both checked ends in "Action correctly executed", leaves exactly one `machine-1_*.vmp` under the sandbox's data/varenmix/backups folder, and names that exact path in the informative text. Second, after a clean send, changing one line value in the simulator makes compare report "The machine differs from the project in 1 field(s); nothing was changed." with the single field spelled out. No SL, SS or SP frames reach the simulator, and the project stays unmodified. Third, putting a plain file where the backup folder should go makes the backup fail, the message carries the required prefix and suffix, and no received frame has an S in the command position.

The existing message helper seems to capture only the main text, so I need a small helper that records both the text and the informative text of the next box and clicks OK. The send first asks for confirmation, which the test answers Yes, and then shows the done box. Timeouts are generous because a backed-up, verified send runs three transfers against the simulator.